The help text for the `--fiabilite` command-line action lists what it reports (Krippendorff's alpha at the nominal level, Cohen's kappa, agreement, paired segments, multiple values as a semicolon-separated CSV on standard output). It does not say how any of these are counted. Users cannot tell how agreement is computed, what happens when a coder gave two values from one list, how "non codé" is treated, or why a coefficient is empty. They also cannot tell what the "Fiabilité inter-codeurs" window offers beyond this. The usage text should explain these rules so the output can be read correctly.

Right now the `fiabilite` Action's usage string only names the measures. It says "alpha de Krippendorff (nominal)", Cohen's kappa for two coders, agreement, paired segments and multiple values, with CSV output on standard output. Someone reading the numbers has to guess the counting conventions. From the wording I plan to add, the tool also emits "note" lines after the CSV. The help should mention those and restate their content. Agreement is the share of coder pairs giving the same value, among all coder pairs of each paired segment. A segment where one coder gave two values of a list is left out of alpha, kappa and agreement for that coder, and shows up in the multiples column. "Non codé" is missing data, not a category. An undefined coefficient states its reason: "indéfini: une seule valeur" or "indéfini: aucune paire". I still need to check that these exact strings match what `runFiabilite` and the dialog actually produce, because the help must not promise wording the code doesn't emit.

I considered pointing users to the GUI only, but the CLI help is where batch users look. So I also describe what the window adds: ordinal, interval and ratio levels. It covers how ordinal order is derived (leading numbers, otherwise entry order, changeable in the window) and that two values starting with the same number are refused, never merged. It also states the bootstrap interval: 1 000 resamples of paired segments with replacement, reporting how many draws were usable. I keep the existing first line and the six-space indentation and the manual "\n" wrapping so it aligns with the other actions. A test that snapshots the usage text, if one exists, needs updating.